In the search form, the "Search Now" button is drawn as the default button. In the common styles that is the same look as keyboard focus, so the button seems to hold the focus wherever it really is. Users moving through the form with Tab lose track of where they are. The false highlight should go, while Enter in the "Find:" box still starts a search.

Right now SearchView::Build calls SearchButton()->setDefault(true). It also connects returnPressed on the "Find:" combo's line edit to OnSearchNow. On its own, the default flag only gives the button its highlighted frame, and in the common styles that frame looks like focus. So "Search Now" looks focused even while the user is tabbing through the other controls. The search form is probably not a QDialog, so the default flag may not even make Enter work across the form. The explicit returnPressed connection is what makes Enter in the Find box search. Because of that, I can drop setDefault and keep the connection, and the keyboard behaviour for the Find box stays the same.

I also need to rewrite the comment so it says why there is no default look, so nobody adds the call back later. The locate dialog really is a dialog with an OK-like button, so there "Continue" should become the default. Enter should press it whatever has the focus, and a test should pin that down. For the search form, keyboard tests should check which control Tab focuses. They should also check that Enter in the Find box still runs the search.